The main menu has no way into the codes the electronic invoice needs. These are the cassa type, the exemption nature, the withholding type and the payment method for each item, plus each client's recipient code and PEC. Without a place to set them, invoices cannot be exported as electronic invoices with correct codes. The menu should offer a "Fattura Elettronica" entry, with the tooltip "Codici della fattura elettronica", that opens the area where those codes are kept. It should behave like the other area buttons: disabled until the program supplies what it opens, placed just above Manutenzione, and reachable in Tab order.

The menu window today builds its area buttons with menuButton: XPButton1, 2, 4, 5, 6, 8 and 9, plus XPButton3 and the two print buttons. Every area button starts disabled and gets the fixed kAreaButtonWidth by kButtonHeight size. A loop over the MenuArea values connects each area's button, looked up through areaButton, to openArea. The buttons are stacked in a QVBoxLayout, and orderTabs sets the Tab sequence down the column and then along the footer. MenuArea now has an ElectronicInvoice value for the electronic invoice codes, but nothing in this window leads to it. areaButton's switch ends in Q_UNREACHABLE, so a new enum value without a case would fall through to it.

I'll add XPButton11, captioned "Fattura Elettronica", with tooltip "Codici della fattura elettronica". It goes through the same machinery rather than getting a one-off connection, so the enable-when-handed-in path keeps working. That means adding it to the loop that disables and sizes the area buttons, and adding MenuArea::ElectronicInvoice to the connect loop. Most important, areaButton needs a case that returns XPButton11. Otherwise openArea, and whatever later enables the button through areaButton, would land on Q_UNREACHABLE. The header also needs the XPButton11 member, with a comment in the style of the others.

For placement, the new button goes into the area column after XPButton1 (Dati Anagrafici Utente) and before XPButton9 (Manutenzione). Maintenance stays last, which is where it reads most naturally. The Tab list should follow that same visual order, so orderTabs gets XPButton11 between XPButton1 and XPButton9, with the footer buttons unchanged after them. It is created before XPButton3, so construction order stays close to the menu order. Where the program root hands the area its window and enables the button is probably elsewhere and still needs a look, along with the codes window itself and the Entrata export button.

For tests, I want to pin down four things. XPButton11 starts disabled. It has the fixed area-button size. Clicking it once enabled calls openArea with ElectronicInvoice. Tab order runs from Dati Anagrafici Utente to Fattura Elettronica to Manutenzione. A check that areaButton returns a distinct button for every MenuArea value would catch a future enum addition left without a case.